The illumination and rendering settings logic always works on the single global program document. It reads and writes ProgramDocument and ProgramScene() directly. Because of this, the settings frames cannot be pointed at any other document, and the load/apply rules cannot be exercised against a document built just for a test. I want these functions to act on whichever document the caller hands them. The settings frames should pass in the document they were built for. Behaviour stays exactly as it is today: the same flags, modes, projection choice, section-cut handling and restart/settings-changed signalling.

Right now CurrentIlluminationScene pulls the lights counts from ProgramScene() and the bounds, camera origin, section cuts and auto-hide level from the global ProgramDocument. LoadIllumination, ApplyIllumination, LoadRendering, RenderingSettingsDiffer and ApplyRendering also read or write ProgramDocument.Settings and ProgramDocument.Camera directly. Every caller is tied to that one global. The frames that use these functions, TfrmIllumination and TfrmRendering, therefore have no way to say which document they edit. The environment-map helpers next door (FavoriteHdriNames, ApplyEnvironmentChannelRule, LoadEnvironmentMapFile) have the same dependency. I'm moving those over in the same pass so the control layer is consistent.

The fix is to give each function an explicit document parameter. The read-only ones (CurrentIlluminationScene, LoadIllumination, LoadRendering, RenderingSettingsDiffer) take a const TDocument&. The writers (ApplyIllumination, ApplyRendering) take a mutable one. Each body simply swaps the global for the parameter. The scene comes from doc.Scene instead of ProgramScene(), and ComputeSkyCoefficients gets doc instead of ProgramDocument. I considered an alternative: keep the globals and add a "current document" pointer the functions consult. That would still hide the dependency and keep test setup awkward. Passing the document makes it visible in every signature, and the const/non-const split documents which calls mutate.

A few things deliberately stay global. PauseGuard, MarkSettingsChanged, MarkRestartOnly and WriteStoredSetting("MaxPathDepth") are program-wide services, not per-document state, and I'm not widening the scope to them. So ApplyIllumination still pauses, recomputes sky weights for the document it wrote, and flags settings changed. ApplyRendering still returns false without pausing when nothing differs. Otherwise it writes the fields, stores the trace depth and flags restart only. The pure helpers IlluminationFlagsOf, IlluminationCheckboxChange and UpdateControlStates never touched the document and keep their signatures.

Other changes follow from this. The header gets a forward declaration of TDocument, so it doesn't need to pull in the document header, and the updated prototypes. This file replaces its include of control/ProgramScene.h with scene/Document.h. The frames' constructors take a TDocument& and forward it to TSettingsFrame, which presumably stores it as doc_. Their DoLoadFrameSettings, CheckboxChange and ApplyFrameSettings pass doc_. TfrmRendering reads doc_.Scene.SectionPlanes for the section-plane check. Whoever constructs these frames also has to supply the document, and that still needs a look.

Edge cases are unchanged, but they are worth keeping intact. Lights are only on when flag 16 is set and lightsOnCount is positive. Portals require flag 32 plus either bit 4 or 8. Section cuts in LoadRendering are ANDed with modelHasSectionPlanes. Projection priority stays two-point, then parallel, then stereo, then perspective. Rounded() still governs the x-ray and trace-depth comparisons, so a slider value that rounds to the stored integer counts as no change.

Tests can now build a standalone TDocument. They should pin down four things. First, LoadIllumination maps AmbientMode 0/1/other to exterior/interior/both and decodes the shadow kind from bits 64 and 1. Second, a round trip through ApplyIllumination writes back the same mode and flags. Third, RenderingSettingsDiffer is false right after LoadRendering on the same document, and ApplyRendering then returns false. Fourth, changing the projection or a rounded slider value makes it write and return true. Tests should also check that a second document is left untouched by operations on the first.